The configuration inspector can only report on the installation it sits in, and only by loading the configuration library, which creates "globalcfg" two levels above the program when that directory is missing. I can't point it at another agent installation to see what the library would read there, and I can't inspect without the tool writing a directory. I want `--installation` to report another installation's places, settings, servers and versions from its own files, and `--no-create` to guarantee nothing is created. The report should also say what happened to the global config directory.

Right now every section filler takes a `CQuarnConfig&` and a `SectionOptions`, and the caller always constructs the library object first. Every path comes from the object's getters: client directory, root, settings file, updater files. Those getters are tied to where the running executable lies. So the report can only describe this program's own installation. Just making the object is what creates `R/globalcfg`, so even a read-only look leaves a directory behind.

I will replace the options with an `Inspection` that carries a possibly null `config`, a `fromRules` flag, the installation's `Places`, the `CheckResult` from reading its settings files, the executable directory, a `globalCfgState` and a `notMadeBecause` reason. The installation-level sections (Installation, Settings, Servers, Versions) then read either from the object or from the library's layout and settings rules applied to the named installation's files. Another approach would be to fake the executable location so the object resolves another tree. That still makes the object, and making it can create the directory, so it defeats `--no-create`. Reusing the library's own layout rules (`ClientConfDir`, `UpdateVersionFilePath`, `ReadUpdateVersionRecord`, `VersionDetail`) keeps the answers the same as what the library computes.

Network, Host and Hardware only make sense from the object. They dereference `inspection.config` directly, so I add `NeedsLibraryObject` to let the caller decide whether the object must be made, or those sections dropped, when the object is not made.

The Settings section becomes a table, `kSettingFields`. Each row pairs a report key with both a getter and a settings `KeyId`, so the two ways of filling it cannot drift apart in key names. `RuleValue` converts the rules' string verdict by kind: integers through `stoi` and booleans by comparing with "true". I still need to confirm two things here. First, that the verdicts are already defaulted and valid, so `stoi` cannot throw. Second, that `keys` is indexed in `KeyId` order, since I look values up by casting the id. The CPU limit keeps its `%g` display; `get<double>()` also works when the rules produce an integer.

Some fields have no single answer without the object, and I handle each one. Resolving server addresses needs `WithAddresses(*config, ...)`, so without the object the report says it was not looked up, with the reason from `notMadeBecause` instead of "--no-resolve". For another installation the client version detail depends on the size of whichever program asks. I show the `VersionDetail` template with 0 and explain it. The updater detail uses the updater executable's actual file size. The updater pid and the download, report and update-server URLs come out as "none (reason)" when there is no object. The global config state is reported both raw and with an explanation: existed, created now, would be created, or could not be created.

Other pieces change alongside this. The header needs the new struct. The filler table's signature changes. `WithConfig` takes a `make` flag and passes a pointer. Diagnostics reports whether the object was made. The description mentions `--installation` and the directory creation.

A test should lay out a small agent tree and check several things. Paths should end under the named root, and the state should read "existed". Out-of-bounds values such as a CPU limit of 95 or a log size of "10%" should fall back to their defaults. The override file's update servers should come first. The updater record should be trimmed. With no updater executable, the updater detail should end in `_0`. Nothing new should be created in either tree.